The scan results are spread across many parallel lists, such as section references, destination lines, copy-section lines, cabinet paths and cabinet names. Keeping them in step is fragile. I want the scan to produce one record per folder, holding its own files. Every check and test, including the cabinet's 65535-file limit, should keep working from that record.

Right now the scanner fills a set of parallel vectors as it walks folders breadth-first. It also keeps a separate fileCount, and each file is pushed into several lists at once. The cabinet-count test leans on that layout: it fills cabinetFileNames with 65535 entries and then pushes one more. Once the scan records one folder per entry, with its path, section, code, target folder and files, the flat name lists go away. The file count is then worked out from the folders instead of being stored.

The test has to follow the new shape. Rather than putting every file into one folder, I split them: 65000 into folders.at(0) and 535 into folders.at(1). That pins down that the limit counts files across the whole cabinet and not per folder. 65535 in total must pass with no refusal, and adding one more file to the second folder must produce the "65536 files, more than the 65535" message. Probably the check itself sums over lists.folders now, so it is worth a look.